The update benchmark's breakdown doesn't account for where the real run spends its time beside the plain copy and removal. The pieces it times are approximations (folder lookups, the flush copy loop), not the run's own loops. It never measures how much of the run the dialog's thread spends handling the progress messages, or how often the bar actually redraws during a run. I want a breakdown that times the run's actual steps, in the order the worker does them, against plain equivalents on the same files. It should also report the dialog's message-handling time and bar redraw count from the real run itself, so the overhead can be attributed honestly.

Today the benchmark's breakdown stands in for the run with hand-made pieces. It looks up the target folder for each file as a proxy for the run's folder checks. It times a loop of fw::CopyFileFlushed as a proxy for the second pass. Nothing covers the first pass at all. The only message figures come from synthetic runs: 4,001 messages to a queue that only takes them, and to a MessagesDialog whose bar repaints for each. Neither tells me what the dialog actually spends in a real run, or how often its bar really draws there. So the gap between the run and the plain baseline can't be split into causes.

To measure the real dialog's handling, I make the benchmark dialog's PreTranslateMessage do the modal loop's work itself for WM_UPDATE_PROGRESS. It calls the base PreTranslateMessage, then IsDialogMessageW, then TranslateMessage/DispatchMessageW, times that span into `handling`, and returns true so the loop doesn't dispatch it again. Other messages go straight to the base as before. The counting of messages, passesEnd and the posted end message stays ahead of the handling, so that ordering doesn't change. To count bar draws, I subclass IDC_UPDATE_PROGRESS in OnInitDialog with a small WindowImpl that bumps a counter on WM_PAINT. The counter resets when the start timer fires, so paints from the dialog's first showing aren't counted. Both values flow through RunResult into new per-round vectors and are reported as medians.

For the passes, I call the run's own CopyFileList instead of imitating it. The first pass is taken with listed files and kStaging. The second is taken from staged, with the flush flag set. Each is compared with plain CopyFileW, or CopyThenFlush, over the same files. CopyFileList posts messages, so it needs a target. A message-only STATIC window on this thread serves, and draining WM_UPDATE_PROGRESS after each timed half keeps the queue from growing across rounds. The order of own versus plain alternates through a shared `turn` counter to cancel cache and disk warm-up bias. A helper takes a `between` step, which resets the destination before each half. For the first pass that means Clean plus MakeFolders on staging; for the second, removing and remaking kInstall. The removal row reuses the same helper with Stage between.

CollectFiles and SpaceNeeded now carry file sizes, so listing and the space checks pass FileSizes alongside the list. I need to check that their other callers match. The second-pass space check should run with kInstall existing, as it does in the run, hence the CreateDirectoryTree beforehand. The rows are reordered to follow the worker: stop programs, listing, first space check, first pass, staged listing, second space check, second pass, removal. The below-normal-priority comparison moves later and cleans before each half, since the shared turn counter now advances across several rows.

Edge cases: the first-pass row needs staging empty with folders made, while the staged listing needs a full stage. So Clean and Stage sit between them, and the queue window is destroyed after the second pass, before the removal row. The labels are reworded so the synthetic message rows read as "alone" and "outside a run", distinct from the real run's handling row.

A good check is that the real run's handling time stays well under the synthetic bar-per-message figure. The bar-draw count should be far below 4,001 during a run. Each own-less-plain row should come out near zero or positive and stable across rounds; a strongly negative median would point to an ordering or cleanup mistake.